When a repository is restored, its captured raw files should carry the [SECRET] mark exactly when its summary row and the backup list show it, that is, only when one file is named like a credential. The repository restore code cannot reach that rule today.

Today holds_secret_file and shown_as_secret sit in this file beside repo_facts_line and escape_for_display. shown_as_secret compares owning_item_name(item.name) with item.name. An item that is its own owner uses its secret flag. A repository's raw files item instead counts as secret when some File entry's last path component passes name_mentions_secret. The repository plan loader needs this rule to set a shown-as-secret value next to files_secret. files_secret still carries the item's own flag, which keeps the paths hidden. Reaching the rule from here would probably pull page-display helpers into the git restore code.

I'd rather move both functions next to owning_item_name in item_names, since the rule depends on that naming rule. That source then needs <algorithm> and the text header for name_mentions_secret. The declarations leave this header, and callers such as the restore summary should include item_names, which still needs checking. The behaviour stays as it is: non-file entries are ignored, and a path with no slash is read whole. A test should pin that a repository files item flagged secret, with no credential-like file name, is not marked [SECRET]. One containing such a file should be marked.